When the program starts and finds a leftover record journal whose checksum fails, it always sets the journal aside as "damaged or cut short" and tells the user. Most such journals, though, are only cut short by a crash partway through writing them. In that case no record file was touched yet, so there is nothing to recover and nothing to warn about. Startup should tell a journal that was cut short in its write from one that was changed afterwards. The first kind should be quietly removed. The second should still be kept aside and reported as damaged, and must never be dropped in silence.

Today `decode` returns a default `Decoded`, whose verdict is `Damaged`, in two cases: when the text is shorter than `checksumLineSize`, and when the trailing checksum line does not match the body. So a truncated journal and a bit-flipped one look the same to the caller. I am adding a `Torn` verdict to the header. `decode` will send both failure paths through one classifier instead of returning an empty value.

The classifier has to be cautious, because a journal wrongly called torn gets deleted. If the text still ends in something shaped like a valid checksum line, the write finished and the content changed later, so I call it damaged. That covers the case of being cut and also changed, which cannot be told apart from damage. If there is no blank line ending the heading yet, the write stopped inside the heading, so it is torn. Otherwise I parse the file lines after the first two heading lines with `fileLineFrom`. A line that does not parse means damage. The promised size is the heading plus its blank line, the checksum line, and each file's length. A single length larger than the whole text already shows truncation and avoids summing huge values. The journal is torn only if it is shorter than promised; at full length or longer it is damaged. A heading with fewer than two lines I treat as damaged.

The caller removes a `Torn` journal without any notice and reports a failed removal. `Damaged` keeps the set-aside path with the message "is damaged". The tests have to pin down that every prefix decodes as `Torn`, that every single-byte change and a trailing extra newline stay `Damaged`, and that a truncated journal with a fake checksum line is `Damaged`.